The saved log-log chart of a solve run is a bare picture: the axes have no titles, the curves cannot be told apart in print, and there is no light theme. The chart images should be drawn from a description of the chart's title, its axes and its named curves, so that they can carry proper axis titles, tick labels and a legend. When saving fails, the message should name the file.

Right now LogLogChart takes a vector of ChartSeries and returns a Drawing in the logical space. The grid, the decade labels and the legend are already baked into that picture. SaveChartImage then only adds the title above and a caption below. The image renderer therefore gets nothing but rasterised lines, so it cannot place labels outside the frame, write exponents, give axis titles, or keep SVG text as text. The new renderer takes a ChartFigure: a title, two ChartAxis values and ChartSeries curves. So this header has to return ChartFigure from a new LogLogFigure(title, series). The name ChartSeries is now used by the figure's own type, which holds points in logical space, so my raw-data struct becomes DataSeries.

The axis limits keep their current rule: from the decade below the least value to the decade above the greatest positive one. The y axis stays at most kChartMaxDecades decades deep. The x title is "Time (d)". Points with x <= 0 or y <= 0 are still dropped. A series with no positive points still appears in the legend, which probably means an empty points list. RunSolve has to switch to DataSeries, pass the title to LogLogFigure, pass a ChartTheme to SaveChartImage, and stop adding the path to the error, since the error now names the file. Tests should pin down the axis log limits, the clamp on y depth, the x title, and an empty curve for an all-nonpositive series.